The record page's history reading is unreliable on slow or noisy lines. It sends a second copy of a record request while the first can still be answered. After a reply with a bad CRC it sits out the whole reply time before asking again. It keeps running after the home page switches to another pack (address, Parallel) or closes the port with a search, so rows from two packs could mix.

Each record should be asked for once, unless its reply arrives damaged. A changed pack or a closed line should end the reading the way Stop does.

Today the history reading counts copies of the request on the line. `handleHistoryReply` decrements `request.copies` for each answer, and `lineBusyUntil(quint16 index)` lets another copy of the same request go out while the earlier one can still be answered. The test in `everyRecordOnceWhateverTheLatency` reflects this: its default expectation is `readingIndexes(N, Trigger)`, meaning the trigger record is asked for twice. On a slow BMS the second copy goes out for nothing. Its answer then has to be recognised and dropped, and with enough latency this probably repeats. A damaged reply is worse. In `handleReply` the bad-CRC path only logs, so the copy stays counted and the next request waits for the full reply timeout.

The rule I want is simple: one copy on the line at a time. Any reply, good or damaged, answers it. So a good reply sets `copies` to zero rather than decrementing it. A damaged history reply calls a `historyReplyDamaged` hook, which clears the copy and releases a held request at once if the hold timer is running. I considered keeping the copy count and just lowering its cost. But the count exists only because copies overlap, and overlapping is exactly what goes wrong. `lineBusyUntil` therefore loses its index parameter. History frames get their own line-time estimate from the baud rate (request and reply byte counts) rather than the counted-copies path.

The second gap is that the reading outlives its pack. I considered carrying the address along with each reply instead. But a reading that silently switches packs halfway is wrong, whichever rows it keeps. An `endHistoryReading` on the home page ends the reading the way Stop does. It stops the hold timer, resets `historyOnLine` and clears the reading flags, so the record page goes back to "Read" and keeps the rows it already has. Where exactly the address combo, the Parallel box and the search call it still needs a look on the home page side. The fake BMS must also answer for more than one address, so it gains `addPack` and replies from the requested address.

Several edge cases need their own rows in the test. With ContinueTwice, repeated Pause and Continue while a record is in flight must not create a copy. A slow BMS up to the 2.4 s the README allows must still read every record exactly once, at 9600 as well as 115200. A write confirmed before Read must reach the BMS first; its "Parameter written successfully !" box comes before the completion box. A clock update pressed during the reading must wait for the reading's end, and it must carry the time at sending (00:05:45), not the time of the click.

For the pack-change cases, the test presses the control when record 2 is asked for. It expects the Read caption back within 500 ms, then waits 1500 ms plus the latency. It then checks exactly one row, the history indexes {0, N-1, Trigger}, no message box, and `portCloseAllowed` at 1. Unless the port was closed, it expects the next Read to bring the new pack's three rows, starting 2024-03-21 09:05:00.

For damaged replies, the test corrupts the first one or three replies to the trigger record. It expects `readingIndexes(N, Trigger, badReplies)`, so `readingIndexes` needs a copy count. It also checks that the next index is asked for within badReplies × 1500 ms plus the latency plus 500 ms of the first trigger request. That catches a reading that waits out full timeouts. The bench fake gains a damage interval so the same thing can be measured over long readings.